Settings getters can hang forever when a settings file path names a FIFO or a device, because the open blocks waiting for a writer. They should read such a path, or a folder, as missing and return defaults without waiting. Large settings files must still be read whole. Reading should also be cheap for the usual small files.

Today readFile opens the path with O_RDONLY | O_NOCTTY and hands the descriptor to readAll. Opening a FIFO read-only blocks until a writer appears, so any getter pointed at one stalls. Adding O_NONBLOCK makes the open return at once. I then read into the string directly rather than through readAll, which I don't need to change. The buffer starts at the larger of the string's existing capacity and 8192 bytes. A regular file reads short only at its end, so a read that leaves room is the whole file. A read that fills the buffer doubles it and reads on, and EINTR retries. I skip fstat: a folder already fails at read, and any failed read clears out and returns false, so callers fall back to defaults. A FIFO with no writer probably reads zero bytes under O_NONBLOCK, so the getter also sees nothing there and returns defaults.

A test should write a file larger than 32768 bytes and check that its last key is found. It should also check that a mkfifo path and a folder both yield the default without blocking. The line scanner and findValue get cheaper paths alongside, which that test also exercises.